The GX7140R simulator can only stand in for one module on a terminal, so nothing that talks to a real RS-485 bus can be tried against it. That covers polling several addresses, moving one module's address without clashing with another's, and broadcasts. The simulator should carry several modules on the one terminal, each at its own address with its own registers and drifting reading. It should refuse an address change that would put two modules at one address. It should also be able to give every request back on the line, as an RS-485 adapter without echo suppression does.

Today Module holds a single slave_, a single mapping_, one random_ generator and one answered_ count. handleFrame drops any request whose address is neither slave_ nor 0, and then runs libmodbusReply, afterReply and transmit against that one mapping. The exception fault keys off answered_, and transmit numbers the replies with the same counter. A bus of modules cannot exist under this design, because the address, the registers, the drift jitter and the reply numbering all belong to the one module.

I want to pull the per-module state into a nested Station: its address as an atomic slave, its modbus mapping (freed in its destructor), its own mt19937, a replies count, and a concentration offset. Module keeps a vector of unique_ptr<Station> so the pointers stay stable. Options gains a slaves list. When that list is empty, Module builds the single module at options.slave, so existing callers and the default-argument accessors (slave(0), registers(0), setRegister(..., 0)) behave as before. The libmodbus context stays shared. It only ever talks over the internal socket pair, and libmodbusReply sets the slave on it for each station. One context per station would only add more fds and gain nothing.

Stations have to differ in what they read. I seed each station's generator with seed plus its position. Each one also reads position times kConcentrationStep more ppm, both in its starting register and in every drifted reading, so the shared wave still looks like one room. The header asserts that the step is wider than the jitter spans and that the full range of addresses stays under the alarm high limit. I also replace the magic numbers in driftedConcentration with the named reaches and the default register value.

For a broadcast, every station should apply the request. Only a lone module answers, as libmodbus would make it do, because on a real bus the replies would collide. stationsAt returns either all stations or the one at the address, and an empty result means nobody on the line is addressed. An address write must be refused with illegal data value when another station already sits at the target address. On a broadcast, which moves everyone, it must be refused whenever any other station exists. Otherwise two modules would end up answering at one address. afterReply still applies the new address only after the echo and only within range. answered_ stays as a total, while the exception fault now counts per station through station.replies, so faultEvery applies to each module on its own.

Echo goes at the very top of handleFrame, before the baud and parse checks, because the adapter hears its own transmission whatever it says. When echo is on, paced mode skips the extra sleep for the request's wire time, since writing the echo already took that time. The TCP bridge then has to read the echo back before the confirmation, and usage text has to describe the address list and --echo. Parsing a list such as 1,3-5,9 probably goes through the address_list helper.

Tests should check several things. Each address answers with its own registers, with the concentration in steps of kConcentrationStep. An unknown address stays silent. A broadcast write changes every station with no reply on a multi-module bus and with a reply for a lone module. Moving a module onto a taken address gives exception 03 and leaves both modules where they were. With echo on, the request bytes come back before the reply, even at a mismatched strict baud. The exception fault counts per module.